Undoing or redoing a rebuild puts the other layer stack back and rereads its photos before anything shows up. There is no progress window, no way to stop, and it does not use the multi-core reading that opening a project already has. A collage with many photos can keep the user waiting with no feedback.

Undo and redo of a rebuild should read photos the way project opening does: on every core, in order, with each photo appearing as it arrives behind a progress window. When the reading is stoppable and the user stops it, the layers that were on show should stay as they were.

Right now the multi-core reading lives only in `LoadPendingPhotos`. It holds a `PhotoPipeline`, and each `PendingPhoto` carries a clone of its layer (made by `CopyOf`) so that workers write only into copies. It pumps the `UiHost` while it waits, sets the bar from each layer's section, and on the first failure returns that error. Any layer not reached is taken off the stack. The undo side's `RebuildEdit::Apply` works differently. It lets the shown stack release its rereadable photos, then calls `ReadAgain(kept_, builtAfter_ or builtBefore_)` and adds `kept_` back. None of that shows progress or takes a stop token. A second point matters here: the undo side reads under the settings the build had, not the document's current settings. `RestorePhotoIntoLayer` only accepts a `CollageDocument`, and for a layer without a placement that means `doc.settings`.

I will move the pipeline loop out into a shared function in the layer-photo code. It takes the document (for the UI host and `buildThreads`), explicit settings, the layer pointers, a stop token, a `before(i)` hook and an `arrived(i, photo)` callback, and returns how many photos it handed over. Copying the layers inside the helper keeps the rule that a shown layer is touched only on the calling thread, and lets `PendingPhoto` drop its `copy` member. I will add a `RestorePhotoIntoLayer(const TCollageset&, TImageLayer&)` overload. The document version forwards to it, and the workers call it with the given settings. The pump must check for a null `UiHost`, because the undo path cannot assume one exists. Failure policy belongs to the caller through the return value of `arrived`. Project loading stops at the first failure and removes the layers after the handed count. The undo path records the file name, leaves the layer without pixels, and keeps going.

Some edge cases need care. The index is passed to `arrived` before it is incremented, so when `arrived` returns false the failing photo still counts as handed, which matches the old `++i` before the break. A stop between photos returns the index of the first unread one. `bad_alloc` inside a worker becomes `NotEnoughMemoryFor(copy.FileName)`. On the undo side only image layers with empty bitmaps and a real file name (not `kMergedLayerName`) are read. An unstoppable exchange gives the reader a default `StopToken`. If the handed count falls short, the exchange has to restore the shown stack and put the half-read one back aside.

A test should check that `arrived` runs in index order on the calling thread, and that the returned count is right both when `arrived` returns false and after a stop. It should check that the given settings, not the document's, drive a placement-less layer. It should also check that the function runs without a `UiHost`.